Inside a group of events written together, each new metadata row is stored on its own as soon as an event first uses its fingerprint. Fingerprints are effectively random, so those inserts land all over the metadata table's pages. The wanted behaviour is that a group's metadata rows go in together at the commit, in fingerprint order, with one row per fingerprint that a kept event uses. A rolled-back event must leave no row behind. If a row cannot be stored, none of the group's events may remain. Code inside the group that reads metadata must still find rows that are waiting for the commit.

Today the group remembers only which fingerprints already have a stored metadata row. APMEventOutcomes keeps a set of kept fingerprints plus a vector per event being written, and exposes `hasStoredFingerprint` and `noteStoredFingerprint`. That set lets later events in the group skip a second insert, so the row itself is probably written as part of each event's own writes. The inserts then follow event order, which in fingerprint terms is random order across the table's B-tree pages. The group already defers other things to the commit, namely the daily counts and the after-commit actions, so metadata rows can follow the same pattern.

I will replace the fingerprint bookkeeping with the rows themselves. Each in-flight Outcome carries a vector of (fingerprint, encoded data). When the outermost event is kept, its rows move into a `std::map` keyed by fingerprint. When a nested event is kept, they move into the enclosing event's vector. The map removes duplicates and already holds the rows in ascending fingerprint order, so at commit `storeMetadataRows` can walk `keptMetadataRows()` without a separate sort. A rolled-back event's Outcome is simply dropped, and its rows go with it. The `metadataRow(fingerprint)` lookup returns the pending bytes, or nullptr, and replaces the boolean check. The group header comment and the APMEventGroup forwarding methods change to match, and the existing event-group unit test moves to `addMetadataRow` and `metadataRow`.

One alternative is to keep the per-event inserts and rely on the page cache. That leaves the scattered writes in place. Another is to hold only fingerprints and re-derive the metadata at commit. The metadata may have changed during the group, so the encoded bytes have to be kept at the moment the event used them.

Deferring the rows has two consequences. First, an insert can now fail at the commit, after every event has been accepted. In that case the whole group has to roll back, because otherwise stored events would point at metadata that does not exist. The next group must then store as usual. Second, anything inside the group that reads a metadata row from the table will no longer find a pending one. The session-start path is the case I know of: it looks at earlier events' metadata to decide whether they already carry the session ID. So APMEventWriter gets `metadataWaitingForCommit`, which returns the open group's pending row or nullptr when no group is open. Each reader has to consult it before the table, and I still need to check for other readers of that table.

The first two tests go through the pipeline with a second connection to the database file. In the first, triggers record each insert into raw_events_metadata and refuse one event named "doomed" whose tier value is unique to it. With ten events logged while the worker queue is suspended, exactly eight rows should go in: e5 shares e1's fingerprint, and the doomed row vanishes with its event. The recorded fingerprints must be sorted, and the distinct fingerprints used by raw_events must equal the stored ones. In the second test, a trigger refusing every metadata insert must leave none of the group's events stored, with the logged code 23068. After the trigger is dropped, a new event must be stored with exactly one metadata row.

The third test covers a session start in the same group. One event's pending metadata carries `_sid` and another's does not. After the `_s` event, the event without it must gain `_sid` and `_sno`, and the event with it must stay unchanged. It needs a live session first, because an expired one would clear the session-ID property before every event.